The ruler scales draw every number by rendering its whole text through GDI, once per number. On a very large screen that is a lot of repeated rendering of the same digits. Drawing the numbers should get cheaper while every scale keeps exactly the same pixels.

Today `DrawScale` calls `TkDrawText` or `TkDrawRotatedText` for each number, depending on `n.rotated`. Each call probably renders the whole string into a coverage mask and blends it. The numbers are only digits, in one font, at one or two angles. So I want to render each digit once per font and angle, keep those glyphs until the font is deleted, and compose numbers from them. That means hooking into font deletion so the cache is dropped there. Composition is only faithful when the pixels cannot differ from whole-text rendering. I fall back to the whole text, and report false, in several cases: the font's digits differ in width, kern or touch one another; the angle is off the axes; the text has a non-digit character such as a minus; or the text is drawn with its background cell.

Exact equality depends on where the pen lands. A top-aligned rotated text can shift a pixel under Wine at a quarter turn. I render masks aligned by the baseline, with the offset computed exactly on the axes. I also add a switch that turns composition off, so tests can draw both ways and compare them. Tests should check byte-for-byte equality at 0, -90, 90 and 180 degrees. They should also check that 45 degrees and "-12" are drawn whole. Finally, every scale on a 7680-pixel screen should match the whole-text drawing.